The status bar click helper only accepts its panels as a built-in array of exactly TfrmMain::StatusPanelCount labels passed by reference. Callers that keep the panels any other way cannot hand them over. Clicks on the bar and double clicks on a panel should still be forwarded as they are today.

Today StatusBarClicks binds a reference to a fixed-size C array, `QLabel* const (&)[TfrmMain::StatusPanelCount]`, and stores that reference in m_panels. The array's type therefore leaks into the signature. Any caller whose panels sit in a std::array, a vector, or a differently declared member probably cannot pass them without a cast. I could add a template or overloads for each container type. A plain `QLabel* const*` is simpler, though, and the class only ever walks the panels up to TfrmMain::StatusPanelCount anyway. So I store the pointer and note in a comment that it must point at that many panels.

The cost is that the compiler no longer checks the size. A shorter buffer would now be read past its end, so the callers constructing StatusBarClicks still need a look to confirm they pass a full set. The lifetime rules do not change: the panels must outlive the object, just as they did with the reference. A test should check that a single click on the bar still calls Click. It should also check that a double click on each panel reports that panel's index to DoubleClick.